Phrase lookup during pinyin-initials conversion is slow on large phrase lists, because every byte position of the text goes through the full trie walk. I want a faster lookup for phrases of four bytes or more, with results that stay byte-for-byte identical: the earliest phrase in the list that fits at a position must still win. The trie-only lookup should stay available as a reference, so that tests and the fuzzer can check the fast path against it at every position. The fast path must also never read past the end of the text, even when the text is a slice of a longer buffer.

Today `PhraseList::match` answers every byte position with a trie walk. `appendGbk` inserts each phrase into the trie, and a node keeps the smallest list index that ends there, so a repeated phrase never beats its first occurrence. `m_firstPairs` and `m_rootHasLeaves` let some positions skip the walk early. Wherever a phrase might start, though, the walk takes one step per byte. With thousands of phrases and dense CJK text, that happens at most positions.

I plan a quick path keyed on the first four bytes. `indexLong` files each phrase of four bytes or more into an open-addressed table of groups that share those first four bytes. Each group chains its members in list order through `next`, and their tail bytes go into `m_tails`. A bit set over a hash of the quad (`quadBit`, about 32 bits per group, regrown by `growQuadBits`) rejects most misses cheaply. Two- and three-byte phrases mark their first byte pair in `m_shortPairs`. A group with more than `kGroupScan` members goes back to the trie, because a one-by-one scan of a big group costs more than a walk that takes no more steps than the phrase has bytes.

I keep the trie rather than replacing it. It already encodes "earliest index wins" correctly, it covers the cases the quick path gives up on, and as `matchByTrie` and `PinyinInitialsByTrie` it gives tests and the fuzzer something exact to compare against. The fuzzer now aborts if `match`, `matchByTrie` and the file-order scan disagree at any position, or if the two initials outputs differ. `clear()` must reset the groups, tails, long entries and bit sets. The header needs the new members and the overload of `match` that takes a pointer and a size.

The edge cases are where I expect bugs. When phrases share a first character, the earliest in the list that fits must win, even if a longer or shorter one comes later. Odd-length phrases with ASCII inside mean a match can start off the two-byte character grid. A one-byte phrase cannot be filtered by byte pairs, so every position has to reach the trie. One-character phrases can also sit among long ones. The `memcpy` in `quadAt` reads four bytes, so it needs a bounds check: a text that is the first 6 bytes of "重庆银行分行" must not match "重庆银行" using bytes that lie past its end.

For tests, I add rows to `phraseRules` for long phrases sharing a prefix, a short phrase after long ones, and an odd-length phrase. `quickPathMatchesTrie` uses a seeded generator to build texts with ASCII and "a，" mixed in, and lists of random or text-cut phrases. At every byte position it compares `match` and `matchByTrie` against a plain file-order scan, using `memcmp` with a length check. It then compares the two initials outputs. The rows span many characters, few characters (so groups grow large), groups near the one-by-one limit, odd lengths and ASCII, one-character phrases ahead of the rest, and a leading one-byte phrase. For rows whose phrases are cut from the text, the output must contain an 'r', or the row proves nothing.

`textEndingInsideAPhrase` takes slices of 6, 8 and 10 bytes over one buffer with `fromRawData`. Both `match` overloads must find entry 0 once the slice holds 8 bytes and -1 before that. The 6-byte slice must give "zqy".